When a file's sample rate changes part-way through, as in joined recordings or broadcast dumps, the audio reader keeps converting new frames as if they had the old rate. Those sections then play too fast or too slow, and the output length comes out wrong. Each section should be converted at its own rate so the whole file keeps its true speed and length. Separately, `setTimeRange` should clamp absurd start or duration values to a sane range.

Right now `processFrame` rebuilds the resampler only when there is none yet, or when a frame's sample format or channel layout differs from what `setUpResampler` recorded. The input sample rate is never stored, so a frame at 48000 Hz that follows 44100 Hz frames with the same format and layout goes through the old resampler. That stretches or squeezes the section. The fix is to remember `frame->sample_rate` alongside the format and layout when the resampler is set up, and add a rate mismatch to the rebuild condition. The existing path already flushes the old resampler with `convert(nullptr, 0, out)` before rebuilding, so buffered samples from the earlier section are kept. I will record the rate next to the format in `setUpResampler`, before the error check, in the same way the format is recorded. The header needs the new member, initialised to 0.

For `setTimeRange`, I clamp start and duration to between 0 and a large limit, about 31 years of media, so frame arithmetic at any rate stays inside 64 bits. A test should join three MPEG-TS parts (44100/2, 48000/2, 32000/1) and read the result at 48000 and 44100. It should check that the read completes and that the output lasts about nine seconds.